With Caching=2 the proxy keeps nothing. Lookups always miss, stored pages are thrown away, and the cache object count stays at zero. The SQL page store should actually serve and keep pages, and report its count, the way the file cache does for Caching=1.

Today the dispatch sends every cache call on ServerState.Caching. Mode 1 goes to the file store: FileStoreRead, FileStoreWrite and CacheDirCount. Mode 2 has placeholders that return false or 0, or do nothing. So a proxy set to the SQL cache always goes to the origin and never reports a stored object. The SQL store module now exists, so the fix is to include its header and call SqlStoreRead, SqlStoreWrite and SqlStoreCount in the mode-2 branches. This keeps the same per-mode shape as the file store rather than adding a separate abstraction, and other modes still fall through to a miss or zero.

Wiring the calls here is not enough. Start-up has to open the connection pool and do the first purge, and the clear timer has to run PurgeExpiredPages. The tests should check several things:
- A GET becomes one row and is served from that row after the origin stops, including bodies with embedded NULs.
- The row is not stored twice.
- Two proxies can share pages, and the key ignores URL case.
- Expired rows are purged at start and on the timer.